Setting a monitor cross-point's mute on the Tawny model is split across a separate private storing step. That makes the mute path harder to follow than it needs to be. SetMonitorMute should be the single place that validates, keeps, saves and applies a cross-point mute.

Today SetMonitorMute checks input and output against KZ_TAWNY_INPUTS and KZ_TAWNY_OUTPUTS and then hands off to StoreMonitorMute. That helper writes monitorMute_ and saves it under kHwMonitorMute, and SetMonitorMute then calls SetMonitorGain with the stored gain. The helper exists so ResendSettings can store each mute without sending the message, because a mute and its gain travel in one message. I plan to fold the helper's two statements into SetMonitorMute and drop its declaration from the class. ResendSettings will then call SetMonitorMute directly. Its loop indices stay inside the bounds, so the validation always passes there.

The cost is that during a resend each cross-point's message now goes out twice: once from SetMonitorMute and again from the SetMonitorGain call that follows. I still need to check how the device and the settings save cope with that. If the duplicate matters, the second call should probably go.

A test should pin down these cases:
- SetMonitorMute stores and saves the mute and sends the gain message.
- Out-of-range indices return KZ_E_INVALIDARG and leave the stored state alone.
- ResendSettings restores every cross-point's mute and gain.